The benchmarks, the headless frame runner and the web page each spell out the playing field's size as the literal 792 × 554, which is the client area of the 800 × 600 window. If the field size ever changes, these copies drift apart silently, and the benchmarks would then time a frame of the wrong size. I want every one of them to take the size from the single shared definition.

This benchmark file builds its frame in two places, BM_RenderWindowDefaultScene and BM_TallFilledTriangle. Each constructs a Rendering and calls ReSize with 792 and 554 written out by hand, and a comment describes the frame as "792 x 554". The web bridge keeps its own kClientWidth and kClientHeight with the same values, and the other benchmarks and the headless runner repeat the numbers too. The scene layer is the right owner of the field's size, so I am giving scene/field.h the two constants kFieldWidth and kFieldHeight. Everything that builds a field-sized frame will include that header and read them.

Here the change is mechanical. I include scene/field.h and use kFieldWidth and kFieldHeight in both constructors and both ReSize calls. I also reword the triangle comment to say "field-sized frame" so it does not restate the number. The calls keep their existing order of construct, ReSize, render, DestroyBuffer, so the measured work does not change. The tall triangle still reaches row 65535, far beyond the frame's height, which keeps the clipped walk and the reference walk meaningful. No new test is needed, but the benchmarks should build and run with the same frame size they used before.